The Python VONUCloud binding lists every SDK method at least twice: once as a declaration in the wrapper class and again as a forwarding definition, and probably a third time where pybind11 binds it with its argument names. Adding or changing one SDK call means editing each place by hand, and the copies can drift apart. The method list should live in one place, so every method is declared, forwarded and bound from the same entry. Python users must see exactly the same methods, arguments and errors as today.

Today VONUCloudWrapper declares seventeen methods by hand, from EnterRoom to EnableVoiceActivityDetection. Each one is defined out of line in the source file as a one-line call through a temporary `Use(*this)`. That guard throws RuntimeError in a forked child or after Release, counts the call in `uses_`, and on destruction runs any Destroy that Release left pending. A few bodies do more than forward: GetAudioFrame calls `refuse_while_viewed` on a non-null frame before the SDK call, SendSeiMessage turns its bytes into a `payload_of` view first, and SendPixelFrame forwards to the SDK's SendVideoFrame. All of this repeats the same pattern, and the signatures are written again wherever the methods are bound.

My plan is one X-macro table in cloud_methods.h, `OSTREL_CLOUD_METHODS`. Each entry gives the method name, result type, parameter list, keywords (probably the pybind11 argument names) and body. The header expands it with a local `OSTREL_DECLARE_CLOUD_METHOD` that keeps only `result method parameters;`, then undefines that macro. The source file and the binding code can expand the same table with their own macros. I prefer this to a variadic template forwarder. The special bodies above stop fitting a uniform forwarder, and a template cannot carry keyword names or produce a named member declaration.

The bodies live in the table, so they need a short way to reach the guarded instance. I am renaming `Use` to `InstanceInUse`, which says what it is, and adding a private `sdk()` that returns one by value. Copy is deleted and no move is declared, so this builds only because C++17 elides the copy of a returned prvalue. That is fine, but worth knowing. The temporary lasts to the end of the full expression, so `sdk()->EnterRoom(params)` holds the use count across the SDK call, as `Use(*this)->` did. The order in GetAudioFrame still matters: `refuse_while_viewed` must run before `sdk()` is called. The body in the table must keep that order.

The header also needs `<cstdint>`, since table entries such as SendCustomCmdMsg use `int32_t`. The source file drops its seventeen definitions and expands the table instead. It gains whatever includes the bodies now need, probably `internals.h` among them. The pybind11 registration of the class still needs a look, so it can expand the same table rather than keep its own list.

Tests should pin down behaviour that has to stay the same. Every method is still callable from Python with the same keyword names and return values. A call after `__del__()` raises "this VONUCloud has been destroyed". A call in a forked child raises the foreign-instance error. A Release made while a method is still inside the SDK leaves the destroy to that call's return. GetAudioFrame still refuses a frame whose payload is viewed, and refuses it before the SDK is touched.